The HTTP front of the service is easy to starve. A few peers that open connections and then sit idle, or that send a small request every few seconds, can occupy every connection slot, and everyone else gets 503. One peer address can take the whole pool. A slow password mail also stalls the whole server: while one connection's request waits on the mail command, other clients get no answer. I want an ordinary user to be served while connections are being held. No single address should be able to take every slot. Slow work for one connection must not hold up the others.

Today each connection has one single-shot timer set to `requestTimeoutMs`. Per the settings comment, that one timeout covers a whole request and also the idle time between requests. Every answer effectively restarts it. A client that sends a tiny request more often than the timeout therefore keeps its slot for good. `maxConnections` is 64, and there is no per-address limit. The read loop reads every pipelined request and hands each to the handler in turn. The handler probably runs on the server's own thread, so a long request such as `reqpw`, with its mail command, blocks every other connection until it returns.

The fix needs three things. The first is a per-peer cap, with trusted proxies exempt so they are not counted as one client. The second is to separate the time allowed to finish one request head from the time a kept-alive connection may sit waiting. That wait must be a budget over the connection's whole life: an answer must not refill it. Otherwise the "request every 500 ms" pattern still wins. The third is to move hashing, database and mail work off the connection's thread, so one slow request does not delay others. I could simply raise `maxConnections` or shorten the single timeout. Neither stops a patient holder, and a shorter timeout would hurt honest slow clients sending their head. The connection also needs to know whether it is idle, receiving or busy. That lets an idle keep-alive connection be dropped to make room when the pool is full. A connection halfway through a request is not dropped.

In the tests, `closesIdleAndSlowConnections` now also sets the keep-alive wait short. Without that, the empty-connection case would wait the default idle budget rather than the request timeout. `limitsOpenConnections` changes meaning. With a limit of 1, an idle connection must now give way: a new request gets 200, and the idle socket is seen closing. The 503 case must use a holder that has written only a request line. The test waits briefly so the server has marked that holder as receiving.

The new test `limitsConnectionsPerClient` sets the per-client cap to 2. It holds two connections from 127.0.0.1, expects 503 for a third from the same address, then expects 200 from 127.0.0.2. Binding to other loopback addresses works on Linux, where the whole 127/8 range answers. If `bind` fails, the test reports that rather than hiding it.

The new test `servesUsersWhileConnectionsAreHeld` fills all 64 slots from 64 distinct addresses, so the per-client cap does not help here. Each holder sends a request every 500 ms against a 1,500 ms idle budget. Ten ordinary requests must all get 200. Within 20 s every holder must be disconnected, which pins down that answers do not refill the idle budget.

The new test `answersOneRequestAtATimePerConnection` uses a mail command that sleeps two seconds. Behind one `reqpw` it pipelines 40 queries on the same socket. A second client must get its 200 while the mail is still pending, and the slow socket must have no bytes yet. That shows the slow connection is not answered early or out of turn. Then all 41 answers must arrive, with the earlier numbered reply text before the later one, so ordering holds. The read buffer limit on the socket keeps those queued pipelined requests bounded while the connection is busy.